A text comparison of large files cannot be stopped once it starts and reports no progress. It runs to the end even when the user wants out, and a single very long line or the final line count keeps it busy with no sign of life. The binary comparison needs the same ability to stop. When a text run is stopped, the rows already listed should stay, and the summary should only say that it stopped. Each differing line pair should also show where the two lines actually differ, so that the user does not have to search long lines by eye.

Today `TextRun::Run` loops over `Fill` and the walking and listing steps with no outside check. `CountTheRest` starts a `std::thread` that runs `CountToTheEnd` on `stream2_`, counts `stream1_` itself, and joins. Nothing reports how far the run has got and nothing can end it early. Inside `TextStream::FindLineEnd`, a line much longer than a window is advanced window after window with no chance to stop. `AddLine` passes the raw line to `AddRow`, so the panel only knows that the pair differs, not where.

I give the run a `RunCheckpoint` built from `tuning.progress` and the summed `GetLength()` of both files. The main loop calls `Reached` with `stream1_.Position() + stream2_.Position()` on every pass. A stop surfaces as a thrown `RunStopped`. I prefer an exception to threading a "stopped" status back through every `std::optional<Side>` return, because those returns already mean "this side failed" and mixing the two would muddle them. `Run` becomes a thin wrapper that calls `CompareAll` and turns `RunStopped` into `Stop()`. The binary run gets the same `Run`/`CompareAll`/`Stop` structure so both modes behave alike. Both streams get a pointer to the checkpoint, and `FindLineEnd` checks it after each window, which covers the long-line case.

The two-core count is the delicate part. The progress callback should be asked from the main thread, so the worker only publishes its position through an atomic `reached2` and watches an atomic `stop` flag between `CountOn` steps. Because the worker reuses `stream2_`, I still need to confirm that `CountOn` never reaches the stream's `Check()`. The header comment says a stream counted on another thread has none. If that does not hold, a throw there would come back through `get()` instead of being raised on the main thread. While the main thread counts File1 it reports its own position plus `reached2`. After that it waits on the worker in `wait_for(kProgressInterval)` slices of 20 ms and reports between slices. Without a second core, File2 is counted inline with `Reached` on each step.

I switch from `std::thread` to `std::async` because a throw can now unwind through `CountTheRest`. A joinable `std::thread` destroyed during unwinding terminates the program, while the future's destructor just waits. That wait must be short. So a small guard object, declared after the future and therefore destroyed first, sets `stop` on any exit, and the worker then quits at its next window. On the normal path the worker has already finished, so setting the flag does nothing. Catching `std::system_error` at launch still falls back to counting inline.

`Stop()` clears the length verdict, since neither line count is known until both files have been read to the end. It sets `StoppedSummary(differences_, unit_)` and returns `CompareOutcome::Stopped`. Rows already listed stay as they are. For marking, `ListLinePair` calls `FindDifferingStretch` on the two line views with the same fold-case and compress-blanks options the matcher uses, and `AddLine` sends each side's begin and end to a new `AddMarkedRow`. The panel interface, its real implementation and the test memory panel all need that method.

Tests should run the same pair with and without a progress object that says stop at its Nth question. The stopped run should return `Stopped`, and its rows should be an exact prefix of the full run's rows. The test should cover the binary run, a text stop in the main walk, a stop inside a line far longer than the 64-byte test window, and a stop after the line limit has been exceeded. Each case should check the stopped summary text. Marks should be checked against the expected stretch on each side.